A long-running demo that drives the simulated firmware keeps every frame it receives, and on family-B devices every music level packet too, so memory grows for as long as the demo runs. I want a way to cap these logs to roughly the recent frames, with the default still keeping everything. I also want a cheap way for a viewer to tell when the decoded state has moved, so it does not re-read everything on every poll.

Right now Deliver, Answer and Record each push a Frame onto frames_ under mutex_, and nothing ever drops one except ClearFrames, which wipes the whole log. FamilyBFirmware's OnFeature appends to musicLevels_ the same way. A viewer can only notice new state by copying these vectors again. I'll store a logLimit_ (0 means keep all) and call a templated TrimHistory helper after every append. The helper does nothing until a history holds more than twice the limit, then erases everything except the last logLimit_ entries. Erasing from the front of a vector on every frame would be quadratic over time, so the slack keeps that cost amortized. Making it a protected template lets derived models trim their own histories, such as musicLevels_, while mutex_ is held. SetFrameLogLimit trims at once, and it locks because it touches frames_.

For change detection, Deliver increments an atomic counter only when the handler understood the frame, so ChangeCount can be read without the mutex. Answer and Record leave it unchanged. A test should check that the log stays between the limit and twice the limit, that 0 keeps everything, that the newest frames survive, and that the count moves only for understood frames.